The word cache of the fast marking pass is direct-mapped. Two frequent words that land on the same slot keep evicting each other, so hit rates stay well short of what a cache this size could reach, most of all on German and Russian text. I want the cache to keep both words of such a pair and to grow larger for long texts, while short texts still touch only a small table. The stream marker also needs to start a fresh cache already filled with the words an earlier cache has seen.

Today mark_cache_create takes a slot count, a power of two up to MARK_CACHE_SLOTS (16K). It stores slot_mask = slots - 1 and allocates one more slot than the count. A full-size table comes zeroed from the system page by page. A smaller one is allocated and memset at once, because every page gets touched anyway. mark_cache_slots_for starts at 256 slots and doubles while it stays under the maximum and under bytes / 8. mark_cache_fill writes the marked form into whichever single slot the key hashes to, throwing out whatever was there. The trouble is that one slot per index means one conflict costs a full walk through the automaton on every alternate occurrence.

I am moving to two ways per set with least-recently-used replacement. The table gets 1 << set_bits sets and up to MARK_CACHE_SET_BITS = 15, which is 64K slots at most. The figures in the header justify this: 99.5, 97.4 and 91.1 % hits against 95.9, 91.0 and 86.3 % for the old 16K direct-mapped table. I could have just made the direct-mapped table bigger, but most of the gain comes from absorbing conflicts, and more ways would make the lookup wider. The cache stores sizes as set_bits rather than a mask. A small helper, cache_slots, computes the slot count, sets times ways plus the one extra slot the old layout also had, so create and copy agree on it. The sizing function begins at set_bits 7, which is 256 slots, the same floor as before, and grows while WAYS << set_bits stays below bytes / 8.

For LRU with two ways I keep the more recently used slot first. On a miss, fill moves set[0] into set[1] and writes the new word into set[0]. If write_marked_head produces more than MARKED_ROOM bytes it still returns null before touching anything, so a word too long to cache evicts nothing. A hit on the second slot has to be swapped forward, which mark_cache_promote does and then returns the set. A static_assert that MARK_CACHE_WAYS is 2 protects the swap, which is written for two ways only.

mark_cache_copy gives a cache the contents of another. If the source was never made, it returns without doing anything. If the destination has no table yet, or its size differs, it destroys and recreates it at the source's set_bits while keeping its own marker. Reusing entries is valid because marked forms do not depend on the matcher. I need to check that mark_cache_destroy handles a null table. The destination's marker also has to be set before the copy.

Elsewhere, the inline find in the header has to hash to a set, test both slots with holds, promote on a second-slot hit and call fill on a miss. Every caller of mark_cache_slots_for has to switch to set_bits. Tests should pin down the following: a miss puts the word first and pushes the old first word second; a hit on the second slot swaps the two; a third word evicts the least recently used one; an overlong run leaves the set untouched; the sizing function's bounds at small sizes and at the cap; and that copy preserves lookups across different sizes.